A batch product is collected by putting its address into the window's box and going through shared picture files, so edits made mid-run leak into the product and a failed picture read wipes the file. Each product should run from a snapshot taken at its start, with its pictures kept in memory.

Today download_picture reads the picture at picture_address(cut) and writes the bytes straight to a work file. The only test for it checks that a refused read leaves that file empty. The batch runner sets main_.productAddress, runs the collection quietly, and pushes the product's link into share_ from setPhase. So the window's boxes and files act as the hand-off between steps. I want BatchRunner::startNext to build a ProductRequest instead: the cleaned address, the rate, the product link, and the card design as it stands then. The layout and post template get taken at the same moment.

The card is then built by card_content from the request and the ProductRun. The link falls back to run.page_address when request.link is empty. With pictures carried in the run, download_picture has no callers left, so I remove it and its file-emptying test. The picture_address test stays. A new test should pin down card_content's field mapping and that link fallback.